Parts of the AVI reading, repair and test code don't follow the project's formatting style. Brace initializers lack inner spaces, constructor initializer lists sit on one line, and line breaks fall at the wrong width. Bring these files in line with the style so future diffs stay clean and reviewable. Behavior must not change.

In ReadAviFile the reset is written as `AviFileInfo{}` with no space before the brace. The header check is one long line that tests three things: the 12-byte head read, the RIFF tag, and the AVI form type. The same long condition appears in AviFormEnd in a neighbouring file. Other places in the code have the same kinds of slips. Braced lists have no padding, for example `{'R', 'I', 'F', 'F'}` and the `push_back({...})` calls. The ChunkWindow constructor puts its whole initializer list on one line. Some wrapped lines break where the formatter would not.

This is a whitespace-only pass. I follow what the formatter produces: a space before `{}` and inside braces, one initializer per line with a leading comma, and wrapped conditions that start with `||`. Some lines get joined because the formatter's column limit allows it, for example the AcceptableChunk signature and an ASSERT_EQ in the repair test. No token changes. The `||` chains keep their order, so short-circuit evaluation stays the same. The existing repair and parse tests should pass unchanged. No new test is needed, because nothing observable changes.